Three gaps show up around start-up and the builder window. When a recovery copy is found at start-up, the author cannot choose between restoring it, deleting it, or keeping it for later. The builder window shows compiler messages without a count or a heading, and it does not mark which ones are errors. It also cannot open the help file it just compiled. Finally, messages raised during a build appear behind the builder window, where they go unseen.

Today QtUi's ShowMessage always parents its box to `window_`. While the modal BuilderWindow is open, a message from the build's work therefore lands under the builder, over the main window. I'll keep a `QPointer<QWidget> messageOwner_` and have ShowMessage prefer it when it is set. ShowBuilderWindow sets it to the builder and clears it after Run returns. I'm choosing a QPointer over a raw pointer so a dangling owner reads as null. I'm not passing a parent through every Ui call, because the messages come from app code that doesn't know about the builder.

ShowBuilderWindow gains an `openHelp` callback. It is wired to the builder's openHelpRequested signal and captures the compiled file that `compile` returns, so it can run as often as the author clicks. The button stays disabled while that file is empty. BuilderResult grows a heading, an error count and the compiled file. The Ui interface, FakeUi and the QtUi header all change in step. AskRestoreDiscardLater has Restore as the default, and Esc or the close box count as Later, so nothing is lost. Tests should pin down the defaults FakeUi falls back to when its answer lists run out, and show that "Open help" only fires with a non-empty file.